The game can now give hints, but the grid has no way to show one. A hint needs to point at things on the board: which house to look in, which cells form the pattern, which cell holds a wrong digit, and which candidate digits are in play, get eliminated or get placed. That has to be visible on the board itself, not only described in words. It must not hide what the grid already shows, such as error and current-cell backgrounds and the look of givens. Marks should also stay distinguishable to colour-blind players, so they need to differ by more than colour alone.

Right now PaintCell takes a rect, the cell text and a TCellLook with error and current flags, plus whatever fixed carries. It fills the background with ErrorGround when error is set, otherwise CurrentGround when current is set, otherwise white. It chooses a large or small font through CellType, draws the text clipped to the cell, and then the box lines get drawn over the grid. Nothing in this can carry a hint. The grid draw-cell path in the main window, which now has a hint panel and keeps a hint and its board, has no way to pass down what a hint wants marked.

I'll give PaintCell one more parameter, a TCellHighlight, and default it to empty in the header. Existing callers such as printing or previews then keep their current look without being edited. The struct holds unit, pattern and mistake flags and three 16-bit digit masks: candidates, eliminations and placements. I thought about adding these to TCellLook, but that one describes the cell's own state. A hint is a separate overlay, and keeping it apart leaves the older calls alone.

Layering is the main design point. The unit tint only replaces white, so an error ground or the current-cell ground still wins. Pattern and mistake are frames drawn after clipping is turned off. Pattern is a dashed width-2 frame and mistake is a solid width-3 frame, so they differ in shape as well as colour. The frame is inset by half the pen width plus one, which keeps it inside the cell and clear of the box lines that come afterwards. The colours are a blue and an orange-red for frames, a green for placements and a pale yellow for the unit. They come from a palette colour-blind readers can tell apart.

Candidate digits go in a new helper, PaintMarks. It runs inside the text clip, so small digits can't spill out of the cell. It returns early when all three masks are empty, which covers every cell the hint doesn't touch. Each digit 1 to 9 gets a box on a 3 by 3 grid, 11 wide and 9 high, starting 11 pixels down so it sits under the top of the cell text. The three kinds are told apart by shape. A placement is a filled green box with white text. An elimination is orange text with a diagonal slash. A plain candidate is blue text inside an outline box. If a digit is in more than one mask, placement beats elimination and elimination beats candidate. PaintMarks sets its own bold font, and the frame code sets its own pen and clears the brush, so neither relies on state left over from the other.

Elsewhere, the main window's StringGridDrawCell has to ask HighlightOf(col, row) while HintShown is true and pass the result in. The header needs cstdint for the masks. Since the marks are drawn after the text, inside the same clip, a large digit in a cell that also has marks will overlap them. Hints are probably only aimed at empty cells, apart from the mistake frame, which draws outside the clip and doesn't touch the text.

For tests, I'd pin down these points. A default-highlight call draws exactly what it drew before. The unit tint never replaces the error or current ground. A digit in several masks draws only as its highest-priority kind. An empty highlight takes the early return and draws no marks. Rendering to a QImage and sampling a few pixels would be enough: the background colour, a frame pixel near the edge, and a placement box's fill.